The main window has a fixed size and cannot be maximised. The hex view and the log stay the same size on a large screen, and a long adapter identity in the status bar gets no room. Make the window resizable so the dump and the log both grow with it. The identity panel should show the full text when there is room, and when the window is narrow it should shorten the text and keep the full identity available as a tooltip.

Today FormCreate calls setFixedSize with ClientWidth and the menu-bar-adjusted ClientHeight. It gives pDump a fixed DumpHeight, puts a rule under it, and lets lvLog take the rest of a vertical layout. The status bar has its size grip off, and the window flags leave out the maximize button. So nothing can grow. I will set a minimum size and resize to the old size as the first size, and turn on the maximize button and the size grip. Growing pDump alone would still leave the split fixed, so I put pDump and lvLog in a vertical QSplitter weighted 3:1. Each side gets a minimum height so neither collapses, and the user can move the line between them. For the identity, a plain QLabel either widens the window or gets clipped, so panel 1 becomes an eliding label. When it cuts the text, it sets the full identity as its tooltip. PanelText(1) must still return the full text, not the elided one.

The test pins this down. It uses a long identity, shows the form and grows it by 300 by 200. Then it checks that the dump grows in width and height and the log in height. It also checks that the panel shows the full text with an empty tooltip. It then shrinks the form to minimumWidth and expects the text to be cut, the tooltip to hold the full identity, and PanelText(1) to be unchanged. Layout changes are asynchronous, so I use QTRY for these checks.